Calls to overloaded functions do more work than they need to. Each time the engine looks for the next function to try in an overload set, it re-checks every function in the set against the arguments and re-derives how that function ranks among equally good matches. That ranking depends only on the function's declaration, not on the call. Sets with many overloads, or calls that fall through several candidates, pay for this on every call. Overload calls should cost less, while the choice and order of functions tried stays exactly what the language specifies today.

Right now `nextCandidate` walks the whole overload set each time it is asked for the next function. For every function it calls `fitOf`, which checks each argument against its parameter type. Through the `loose` out-parameter, `fitOf` also counts the parameters that take any value: an untyped or "Object" script parameter, or a native parameter where `takesAny` holds. `guarded` is then consulted, and the place is packed as loose count, then not-guarded, then definition index. Every step of a call therefore fits every function again, and a call that tries k candidates fits the set k times.

The ranking is the real waste. The loose count and the guard come from the declaration alone, so they are the same on every call. I will compute them once, when `defineFunction` adds the function to its set, and store the result in a new `standing` field on `FunctionObj`. It holds the any-count shifted left by one, with the low bit set for an unguarded function. Shifting that into the upper half of the place above the index gives the same order as today: fewer loose parameters first, guarded before unguarded at equal counts, then definition order. With the rank precomputed, `nextCandidate` can compare places before it fits anything. A function whose place is at or below `rank`, or at or above the best found so far, cannot be the next one, so `fitOf` runs only for functions that would come next among those seen so far. The fit is the costly part, so that check goes last in the condition.

I considered keeping the loose count in `fitOf` and only skipping the guard lookup, but that leaves the per-call fitting of every function in place, which is the main cost. Caching whole fit results per argument signature would be heavier and would need invalidation. A per-function constant set at definition is the simplest thing that removes the repeated work.

With the count gone, `fitOf` loses its `loose` parameter and the header comment describing it. It also no longer needs to special-case any-value parameters to count them. Script parameters that are untyped are still skipped. "Object" parameters now go through `paramFit`, and every native parameter goes through its `fits` entry, including the ones where `takesAny` holds. This is where I have to be careful. The old code treated those parameters as fitting exactly without asking. I need to confirm that `paramFit` for "Object" and the native fit functions for any-value parameters return `ExactFit` for every value. If either can return a looser level or `NoFit`, a function would move to a different fit level and calls would resolve differently. If they do not, those parameters need to stay skipped.

The `standing` field defaults to 0, and only `defineFunction` sets it. Overload-set objects never fit anyway, so their 0 is harmless. I should still check whether any script or native function reaches an overload set by another path. Such a function would keep standing 0 and rank ahead of everything at its level. `standing` is 32 bits and is placed above a 32-bit index, so ordering holds as long as indices stay below 2^32, the same bound the old packing had.

Tests should pin down the order rather than the speed. At one fit level, a typed script function should be tried before a native taking any value. With equal any-counts, a guarded function should come before an unguarded one, and ties should fall back to definition order. They should also show that a function with "Object" or native any-value parameters lands at the same fit level as before, and that fall-through across several candidates still visits each once in that order.